When a backup is killed while it replaces an archive in the old format (an archive file plus its separate NNN.ID header), the next start must leave that name holding either the old pair or the new pair, whole and matching, and no provisional files. A custom restore of the standard files plus a company can also be killed partway. The next start must then report, once, exactly what happened to each item: the standard files were undone, the company was completed. Operators need this to trust what is on disk after a crash.

This suite (the ReparoBackup fixture) already kills a `backup_station` child process at named points with SIGKILL. It then runs the real program on the data folder and checks what is left. One existing case covers a new-format backup killed before its archive takes its name. It expects the last good copy and an empty `sobras()`. The old format is harder because a copy is two files, `Copia.bck` and `Copia001.ID`, and a crash between them could pair a new archive with an old header or the reverse. Nothing here pins that down yet, so I want a test that does.

For the old format I create an archive with `backupDosPadroes` and keep the bytes of both files. Then I loop over three stop points: "arquivo pronto", "marcado pronto" and "no lugar 1". At each one I start a `gera` run for "001 - EMPRESA UM", wait for the child to say "parado <point>", kill it and start the program. I accept either outcome, because the point where the swap commits belongs to the implementation and the test should not fix it. If the archive bytes equal the old ones, the header must also equal the old header, and the content list must be just `LinhaPadroes`. Otherwise the list must be the new company, and `RestoreFiles` into a separate temp folder must return more than zero files, which proves the new archive is whole and not just named. Reading the archive needs `backupantigo::TBackupFile`, so the test includes `admin/BackupAntigo.h`. After each point I write the old pair back, so every stop point starts from the same state.

Provisional files are checked with the hidden pattern `.*.parcial*` in the backup folder. I look for the hidden form because that is what a current run would leave. Visible `<piece>.parcial` leftovers from older versions are a separate concern of the start-up sweep and have their own test in the service suite.

The second case is a custom restore of `LinhaPadroes` and company 001 from a `.mbk` made with `personalizado` and a `BkpPers.ini` that lists TbHis. I take the company's tables right after the backup, add history rows with `historicos(5)`, and take the whole `Tabelas` state. Then I kill the `restaura` run at "reserva 1". The company's tables were restored in their own write unit before that point, so they should stay restored. The standard files were mid-swap, so they should be rolled back. The test checks that `Tabelas` equals the pre-restore state and `Tabelas/001` equals the backed-up content.

What the operator is told matters as much as the disk. The start-up text must contain "A restauração interrompida dos arquivos padrões foi desfeita" and "A restauração da empresa 001 foi concluída antes da interrupção". It must not contain "da empresa 001 foi desfeita", since a blanket "everything undone" message would be false. `restos()` must be empty afterwards.

Finally, the report must appear only once. A second `executa()` must not mention "antes da interrupção". This guards against a journal that is read but never cleared, which would repeat a stale warning on every start. Whether the restore code already writes its record per item, and clears it after reporting, still needs a look. The two tests should fail until that behaviour is in place.